The Next.js extractor does more work per file than it needs to. Symbols and relations are computed separately. Each call rescans the whole file with every pattern, and the function-declaration pattern runs twice. For TypeScript files, asking for relations recomputes all the symbols and the interface list a second time. On large repositories this repeated scanning is a real cost.

I want one pass per file to produce both the symbols and the relations, with each pattern tried only where it could plausibly match. Callers of the existing symbol and relation entry points must see exactly the same results as today.

Today `ExtractSymbols` and `ExtractRelations` are independent. Each one normalises the path, builds its own `util::LineIndex`, and runs its patterns with `util::findAll` across the entire content. `ExtractSymbols` scans for directives, the Next.js convention exports, API handlers, default exports, default arrows, function declarations and classes. For TypeScript paths it also calls `findInterfaces`. `ExtractRelations` runs the import pattern and runs `reFuncDecl` again for `appendComponentUses`. For TypeScript it calls `findInterfaces` once more. If any interface inherits, it calls `ExtractSymbols(...).value()` so that `appendInterfaceExtends` has symbols to attach to. An indexer that wants both outputs therefore pays for symbol extraction twice on TypeScript files and scans every pattern over the full text.

I plan to write a single `Extract` that returns a `FileExtraction` holding both vectors. `ExtractSymbols` and `ExtractRelations` become thin wrappers that call it, pass on its error if there is one, and move out the half they need. The path and line index come from one `scriptcommon::ScriptFile`. The function matches are computed once and shared between the symbol set and `appendComponentUses`. The interface list is also computed once: it is only computed for TypeScript paths and is otherwise empty. It feeds both `addInheritingInterfaces` and `appendInterfaceExtends`, and the latter now receives `found.symbols` instead of triggering a second extraction. The React, TypeScript and JavaScript extractors are moving to the same shape, so Next.js should match them rather than keep a separate design. That also means the shared helper signatures change: `appendImports` takes import matches plus the file, and `appendComponentUses` takes the call pattern paired with a "(" hint. The old overloads may have other callers, which I still need to check.

I could simply cache the full-content `findAll` results and stop there. However, the `ScriptFile` approach also narrows where each pattern runs. `atLineStarts` only tries a pattern at line starts whose first character is in a given set: "eaf" for function declarations (export, async, function), "e" for the export-based convention patterns, "ecl" for default arrows, "ec" for classes, and the single and double quote characters for "use client"/"use server" directives. Imports are tried only where an import can start. Since Next.js does not add `require`, `withRequire` is false. Calls are tried at names followed by "(".

The risk is silent divergence from the old whole-content scan. The start-character sets have to be complete for each pattern. A pattern that could legitimately begin with another keyword or character would lose matches. I also need to check how `atLineStarts` treats indentation, because the old scan matched wherever the regex allowed. I want the hint sets to be exact supersets of each pattern's possible first tokens. Ordering matters as well. The convention exports must still be added before the catch-all function pattern, so that they keep their own lines. `SymbolSet`'s de-duplication then leaves only the remaining functions to `reFuncDecl`, so I keep that order.

Scoping matters in one place. The `SymbolSet` lives inside its own block and is taken into `found.symbols` before any relations are built. This guarantees that `appendInterfaceExtends` sees the final symbol list. The relations vector is a reference into `found`, so nothing is copied at the end.

Tests should pin output equality. I want a set of .js, .jsx, .ts and .tsx files that includes directives, page and API-route exports, default exports, default arrows, classes, indented declarations, and inheriting interfaces. For each, the symbols and relations must be identical to those from the previous implementation. One check should confirm that both wrappers return exactly the corresponding halves of `Extract`. Another should cover a TypeScript file whose interfaces extend others, to confirm the extends relations still resolve against the symbols now that they come from the shared result.